The installer writes its own file name to Profiles\channel.dat under the install directory, creating Profiles if needed. That directory may be writable by any user, and today nothing stops the write from following a junction or symbolic link planted as Profiles, or a symbolic or hard link planted as channel.dat. The write then lands in, or overwrites, a file somewhere else. When Profiles or channel.dat turns out to be any such link, the channel file should be skipped quietly and nothing written through it. Plain folders and files should work as before.

WriteChannelFile is documented to write the installer's file name as bare ANSI bytes to <dir>\Profiles\channel.dat, create the folder, and fail quietly. An existing test already pins that nothing happens without a directory, or when Profiles is a plain file. As far as I can tell, the present body probably opens the path by name. Opening by name follows whatever reparse point sits at Profiles or at channel.dat, and a hard link is indistinguishable by name alone. Because the install directory can be writable by others, any of those links can send the bytes to a file the installer never meant to touch.

Checking attributes by path first and then opening by path leaves a gap in which the link can be swapped in, so I want to work from handles instead. First I open the install directory and Profiles. Profiles is opened with FILE_FLAG_OPEN_REPARSE_POINT, and I require it to be a directory without the reparse-point attribute. I also require that its final path from GetFinalPathNameByHandleW equals the install directory's final path joined with the folder name, compared ordinally and case-insensitively. The Profiles handle is held without delete sharing, so the folder cannot be renamed or replaced while I write. Delete sharing is only enforced against handles with real access, so the handle needs list access rather than attribute-only access. Next I open channel.dat the same way, without following a link and without truncating. An existing hard link is only visible through the open handle, and it has to be caught before a single byte is overwritten. I require a plain file with no other name, lying right inside the held folder. Final paths carry a "\\?\" prefix and long names, so they get a buffer twice kPathChars.

The edge cases are mostly environmental. File and directory symbolic links need a privilege or developer mode, and a hard link needs both folders on the same volume. Where a link cannot be made, the test should skip rather than fail. The file-level plants must create a real Profiles folder first. The link also has to be removed before the TempFolder objects clean up, so that removing the folder never deletes through it into the decoy. A small remover declared after both folders handles that ordering. The test helpers for junctions, symbolic links and link removal still need a look, and may need adding. The header comment also has to say the file is skipped when it is a link.

The test should be parameterised over four plants: a junction or directory symlink as Profiles, and a file symlink or hard link as channel.dat. Each points into a decoy folder whose channel.dat holds "decoy". After WriteChannelFile runs, the decoy's content must still read "decoy".